When one sector in a scan block can't be read, the signature scan throws away the whole 10 MiB block. Every file whose start lies in the readable sectors around the bad one is missed. The log only shows a bare ReadSectors failure.

On a failing disk this hides exactly the files the user is trying to get back. A drive that stalls on every read, or disappears mid-scan, should not make the scan wait block after block either.

Wanted:
- A bad sector costs only itself.
- The scan counts and logs unreadable sectors.
- A dead or stalled drive ends the scan at once, with a clear log line.

Today the scanner reads each block with a single ReadSectors call through ReadForScan. That call returns a count, and a failure gives 0. The analyser then treats the whole block as done and moves on. The existing test, UnreadableBlockIsSkippedAndCountedDone, pins this behaviour. It marks sector 0 bad and expects only the signature in the next block to be found. It also looks for a log line of the form "CAnalyser.Analyse_Cycle.ReadSectors: 0". So a single 512-byte defect hides everything else in a SCAN_BLOCK_BYTES block.

I will use a salvaging read on the volume, ReadSectorsSalvaging, instead of retrying block by block in the analyser. It reads the full range once, which is the cheap path for healthy media. On failure it halves the range repeatedly down to single sectors. Bad sectors come back as zeros, and the read reports the number of sectors delivered, the number unreadable, and whether the device was lost.

Recovery and the per-parser reads can use the same routine. So ReadForScan should return that salvaged result. The parser's ctx.Read lambda turns it back into a byte count, and returns 0 only when every sector failed. Reading each sector on its own after a failure would also work, but it costs a read and a time-out per sector. Halving keeps the number of reads roughly logarithmic.

The stalled and vanished cases are what make a naive split dangerous. Halving a range on a drive that hangs on every read would wait out a time-out for every piece. So when the salvaging read reports the device as lost, Analyse_Cycle has to stop the scan. It should log something like "the drive does not answer" and not queue another block.

The analyser also needs a running total, UnreadableSectors, reset at the start of each cycle. It is reported in a log line such as "Sector scan: 8 unreadable sector(s) from sector 0". Volume position still has to advance past the whole range so progress and the end condition stay right.

On edge cases: a zeroed bad sector matches no 'QMSIG' signature, so it produces no false find. A file whose first sector is the bad one is honestly lost. Ranges that run off the end of the device are cut short, not counted as unreadable. The zeros do matter for signatures that can hold on an all-zero sector. The database work that refuses oversized signatures, and never tests them, probably protects against a flood of false matches or heavy matching work on such sectors.

I will rewrite the existing block test so it says what we now want:
- Bad sectors 96–103 in block 0 hide the match at sector 100.
- They still let the match at sector 200 in the same block through, plus the one in the next block.
- UnreadableSectors equals 8.
- The position stays at 2·SCAN_BLOCK_SECTORS+8.
- The new log line appears.

A second test scatters three single bad sectors over a 12 MiB image. It checks that only the file starting on sector 21000 is lost and that the count is 3.

A third test sets RetryCount to 1 and covers both dead-drive cases. With a drive that hangs on every read, nothing is found, exactly one read happens, and the message is logged. With a drive that vanishes after one read, the first block's file is found and only two reads happen. The test must restore RetryCount to 3 afterwards.